The two command-line front ends, the catalogue tool and the venue tool, each set up their own top-level parsing for help, version, parse errors and picking the subcommand. The code is nearly identical in both and can drift apart. The tools should keep behaving exactly as they do now, with the same help and version output, the same error messages and the same exit status, but that top-level handling should live in one shared place.

Today both runCommand in the catalogue tool and run in the venue tool build a QCommandLineParser the same way. Each sets the description, treats options after the first positional argument as positional, adds help and version options and a "command" positional argument. Then each checks, in order: a parse error goes to usageError, --version prints the application name and version and returns 0, help or help-all prints help and returns 0, and an empty positional list gives "no command given (…)". The only real differences are the description text, the command list and the tool name in the usage line. I'll move all of this into a CommandLine::parseTool member. It takes the description, the command list and the arguments. It writes back the command, the remaining arguments and a status, and it returns false when the caller should stop and return that status. Parse errors and a missing command give the usageError status. Help and version give 0.

The usage line is built from m_tool rather than a hard-coded "nerq-catalogue" or "nerq-venue". I still need to check that CatalogueCommandLine is a CommandLine built with "nerq-catalogue", and that the venue cli has "nerq-venue", so the help text stays identical. The description for the command argument is still the command list plus ", then its own options." A test should cover --help, --version, an unknown top-level option, no command at all, and a subcommand followed by its own options passed through untouched in the remaining arguments.